When another process holds a write on a data place, a client's periodic lock renewal waits the store's full busy timeout before it gets an answer. Meanwhile the client's windows stall. A renewal round should instead be able to ask for a short wait, get a busy answer quickly and try again later. Older clients that ask nothing should keep the full wait they have today.

Today the runtime's Lock command reads the keys and the owner, then opens the place for writing. It starts a transaction on the kept connection, and that transaction waits the connection's whole busy timeout whenever another process is writing. On the client side, a renewal goes through the same mutex and the same LOCK call. So a round that meets a busy file holds both the turn and the client until SQLite gives up. I'll let LOCK carry an optional integer bound in milliseconds after the owner. I detect it with PeekTag so that older clients, which send nothing more, are read exactly as before. I could open a separate connection with a short timeout, but a scoped guard on the kept connection is cheaper. The guard lowers the busy timeout only if the bound is shorter than the current one, clamps negative values to zero, and puts the kept value back in its destructor. It has to be created before TSqlTransaction so that BEGIN IMMEDIATE is bounded too.

The database class needs a SetBusyTimeout method and the guard type. The client's Lock and SendLock take a wait mode. In round mode they try the mutex for a limited time and send the bound. A test should hold BEGIN IMMEDIATE from another handle and check that bounds of 0 and 150 both come back with the busy text. After that handle is released, a bounded ask and an unbounded ask should both succeed, which shows the connection's own timeout was restored.